The decoder accepts a container whose header gives a minimum and maximum whose difference is not finite. Every sample then denormalises to infinity or NaN without any error. Such a container should be rejected at header checking with a clear decompression error that names the bad range.

Today check_container rejects a zero level count but trusts min_value and max_value as given. Denormalisation multiplies each sample by the range, so when max_value minus min_value overflows float32 or involves an infinity or NaN, the output is infinite or NaN. The compressor never writes such a range, so this comes only from a damaged or crafted container. Catching it in check_container keeps the test next to the other header checks. It also fails before any payload is decoded, instead of relying on denormalize, which clamps infinities. I test the computed difference with std::isfinite rather than each endpoint. That covers two finite but extreme values whose difference overflows, and it also catches NaN and infinite endpoints.

The error message should print both endpoints in shortest round-trip form. The compressor already has a shortest_float helper built on std::to_chars. I move it into this file, outside the anonymous namespace, and add charconv here, so the compressor and decompressor can share it. A test should pin down three cases: a header with min near -FLT_MAX and max near FLT_MAX fails with the range message, a NaN endpoint fails, and an ordinary range still passes.